Remove code that nothing calls any more. FillGameResult re-derives a single game, and updateChangedGames has replaced it, but it stays declared and documented in the header. deleteGameAt takes a gameID parameter that it ignores. Several other helpers across the project are likewise dead. Keeping them misleads readers about which paths are live. Behaviour must stay exactly as it is.

Today the header declares FillGameResult. It looks up one game's position, re-derives it from the loaded pitching lines and the first loaded hitting team, and saves. Only updateChangedGames does this work in practice, and it covers every changed game in one run. FillGameResult's comment holds the useful rules: Team A is the first loaded pitching line's team, or the first hitting line's team when no pitching line is loaded. Scores follow clubScore. Team A's pitching comes from the loaded lines and everything else from the store. Dropping the function would lose that documentation, so I am moving it into updateChangedGames' comment. The claim that a game with no loaded line keeps its result goes with the removed function. Its helpers firstHittingTeamOf and pitchingLinesOf are probably only used by it, so they go too, though I should confirm with a search.

deleteGameAt marks gameID as maybe_unused because it deletes the row at the position, since a damaged store can repeat IDs. I will drop the parameter rather than start using it, and update both callers, updateChangedGames and GamesViewController::settleChangedGames. The other dead helpers are minGamesOf, parseSchedule, gameDateFromString, readStoreKeys, setOrphanStatusText, inningsValue and minimumFromText. Each needs a project-wide search before removal. A test that deleted a line through DeleteHittingGameCD needs another way to delete it. Existing tests of updateChangedGames should pass unchanged.